The README shows administrators the SQL they run to set up a database for station use. Nothing ties that text to what ServerHistory::adminSql() actually produces, so the two can drift and leave administrators with a wrong set-up. The README should be guaranteed to show exactly that SQL.

The stationRole test already applies ServerHistory::adminSql() to a fresh "locked" database and checks that a station can only complete records there. That proves the code's SQL is right, but an administrator does not call adminSql(). They copy the block from the README, and nothing checks that block. If someone edits the grants in code and forgets the README, or the other way round, every test still passes and the documentation is wrong.

My plan is to have stationRole itself read README.md, located relative to QT_TESTCASE_SOURCEDIR, and require that it contain a fenced sql block whose body is exactly adminSql() followed by the closing fence. Doing it here ties the checked text to the SQL this test exercises. The match is on bytes, so adminSql() probably has to end with a newline to line up with the closing fence. I need to check that and adjust the README block so it matches byte for byte. The failure message should say plainly that the README is out of step with adminSql().